Three test suites each carry their own copy of the loop that builds broken DAT files (random noise, truncated copies, sometimes bit flips). The copies have already drifted apart. Generating damaged inputs should live in one shared place, so every suite exercises the same kinds of damage reproducibly.

Today the `dat show` crash test seeds a `QRandomGenerator` with 5 and makes 24 cases. Odd cases truncate the good file at a random length. Even cases are up to 5000 random bytes. The launcher test and the reader test repeat this with their own seeds and sizes, and only the reader test adds bit flips. I would rather call one seeded helper from the shared test header that takes the good bytes, a count and a seed. It should also take an optional minimum length for random files, which the launcher needs. Keeping a private generator in this file would just preserve the drift.

Here I keep the count of 24 and seed 5. I drop the `QRandomGenerator` include and add the new header. The failure message still reports the case number. It is now a counter incremented at the top of the loop, so cases number from 1 rather than 0. The exact byte sequences will probably differ from before. That is acceptable as long as they stay deterministic per seed. The assertions stay the same: no crash, exit status two, and one line of output.